The main window's tests are brittle and check the wrong things. The mixer-reminder test sleeps a fixed, short time and fails on a slow or busy machine. The layout test compares each control against hard-coded twip rectangles. That only copies the form's numbers and misses controls that are clipped, or that cover one another without meaning to. The colour test reads palette roles, which need not match what is drawn. I want these tests to check what a user actually sees on screen, and to pass reliably whatever the machine's speed.

The reminder test shows the window, calls `QTest::qWait(60)` twice, and then counts "Set Mixer" boxes, expecting exactly one and `Timer1` to be inactive. It assumes the reminder timer fires within about 120 ms. On a loaded machine it may not, and then the count is zero. It also never checks the state before the window is shown. I will first assert that no reminder exists yet, because it should wait for the event loop. Then I will wait with `QTest::qWaitFor` until one appears, with a generous ceiling. To prove no second reminder follows, I won't sleep a guessed time. Instead I'll start a single-shot timer of the test's own at twice `Timer1`'s interval and wait for it to fire. If the window's timer were going to fire again, it would have done so by then.

The layout test holds a table of twip rectangles divided by 15 and compares them with `geometry()`. That is the form's data restated, so it cannot catch the real faults: a control lying past the client area's edge, or two controls overlapping by accident. I will drop the coordinates but keep the names and captions. I will assert that each listed control is visible, and keep the title, the 758×471 client size and the hidden `Picture3` and `DevicesBox` checks. I'll move those checks after showing the window and waiting for exposure, so that visibility is meaningful.

Then I'll check the visible children of the central widget as a whole. Each must lie inside the client rectangle, with two known exceptions. `Line1` and `Line2` are separators that run edge to edge and are a little wider than the window. `Label26` has a box that runs past the edge, so for it I check that its word-wrapped text bounding rect fits instead.

For overlaps I'll compare every pair of controls. Any shared area counts unless it is one pixel thick or less, since neighbours placed in twips round onto a shared row or column. Every other overlap must be on an explicit list of intended stacks: `Picture2` under `Picture1` and the tone buttons, the grouping panels `Label12` and `Label11`, `Label9` under `Label8`, `Label5` under the lamp, and `btnLdec`/`btnLinc`. The order of `children()` is the stacking order, bottom-most first, so a pair found reversed is a failure. Where a stack is marked as "within", the upper control must lie wholly inside the lower one.

For colours I'll grab the central widget into a `QImage`. A control's ground is the most common colour among the pixels where that control is what `childAt` finds, walked up to the direct child. That way pixels covered by other controls don't count. I'll also check the window's own ground, which is the client minus its children. Text is drawn antialiased, so I won't demand exact pixels. I'll take the pixel farthest from the ground, inset by 2 to skip frames, and require that it lies on the line from ground to text colour: at least half-way, no more than 1.02, and within 8 per channel of that line. Rows with no text colour, such as `Picture1`, skip this check. The lamp is checked by its rendered centre pixel rather than `fillColor()`.

These tests still expect 96 dpi, which the existing assertion keeps. I will need to include `QImage`, `string` and `vector`. Hidden controls drop out of these checks on their own, because `Rendering` collects only visible children.